Two helpers in this file produce the current time as text, Adesso for UTC row timestamps and DataPerNome for local-time suffixes on set-aside journal names. They are near copies: each reads the clock, breaks it down into a struct, and formats it into a small buffer. Only the time zone and the pattern differ. The wanted outcome is a single place that turns the current time into text, with both uses going through it. Adesso keeps its behaviour and its callers, journal names keep the same local-time format, and the UTC-versus-local choice stays visible and deliberate.

Adesso and DataPerNome share the same body: std::time, a break-down with gmtime_r or localtime_r, strftime into a 32-byte buffer, and a return as std::string. Adesso formats "%Y-%m-%d %H:%M:%S" in UTC for stored rows. DataPerNome formats "%Y%m%d-%H%M%S" in local time for the ".guasto-" suffix that MettiDaParte puts on a journal it sets aside. Two copies mean a fix to one can miss the other. The zone rule, UTC for data and local time for names a person reads, is only implied by which call each copy happens to make.

I am writing one function, OraCorrente, that takes a format string and a zone. The zone is a small enum class TFuso with Utc and Locale instead of a bool, so a call site says which zone it wants. Adesso stays as a thin wrapper, so its callers do not change. DataPerNome goes away, and MettiDaParte calls the shared function directly in both places it builds a name: the first try and the numbered retries. A comment on the function records the zone rule. I considered keeping DataPerNome as a second wrapper. With only MettiDaParte using it, a direct call seems clearer, but the format string is now written twice in that function. I should check the rest of the project for other users of DataPerNome before I remove it.

Both formats produce fixed-width output well under 32 bytes, so the shared buffer is fine. A test should pin down the output of Adesso: the length of "YYYY-MM-DD HH:MM:SS" in UTC, checked with TZ set to a non-UTC zone. It should also check that a set-aside journal name carries a local-time stamp in the compact pattern, and that the numbered-suffix retry still works when the first name already exists.